The software renderer's worker pool puts every worker to sleep after each job, and the calling thread sleeps too while it waits for the last worker. Waking a sleeping thread costs the system roughly 0.05 to 0.1 ms, which is a large share of a frame drawn by eight threads when frames are drawn back to back. I want jobs that follow each other closely to start and finish without that wake-up delay. A game paced to a fixed frame rate must still pay nothing in processor time between frames.

Today the pool keeps a plain generation counter and pending count under a mutex. Run publishes the job, notifies m_start, does index 0 itself, and then waits on m_done until m_pending reaches zero. Each worker presumably waits on m_start for the generation to change. Every handoff therefore goes through a condition variable and a full sleep and wake. That is the cost I want to remove when draws come in quick succession.

I don't want workers to spin for a fixed time, because that burns a core between paced frames. Instead the calling thread records the gap from each job's end to the next job's start, keeping the last eight gaps in a ring. From these it computes a spin length. If any recent gap is longer than a limit (1 ms in the source file), the length is zero and the workers sleep at once. Otherwise it is half again the longest gap, capped at that same limit, so a slightly longer gap still gets spun through.

I make this a static ChooseSpin so it can be tested on its own. A test should check that no gaps gives zero, that one long gap gives zero, and that short gaps give 1.5 times the longest, never above the cap. The caller spins briefly for the last worker only when workers spin. Otherwise it sleeps as it does now.

To let a spinning worker read the generation and pending count without the mutex, both become atomics, as does the spin length. They are still changed under the mutex so that a sleeping worker misses no job. The caller's acquire load of the pending count pairs with each worker's release, so the workers' results are visible once the count hits zero.

The destructor must also bump the generation, so that a worker spinning at shutdown sees the quit. The first Run records no gap, because m_ranBefore is still false. I still need to check that the workers' loop uses the spin value and does its decrement with release.